When a menu command, skin control, track list action, timer tick or audio player callback in the main window throws, the error currently unwinds through Qt's signal and event machinery before the application-level handler sees it. Qt does not support exceptions crossing its own code, so this can leave widgets or the event loop in a bad state. Errors raised in these handlers, and in the OK and quality-edit handlers of the settings and directory dialogs, should be caught where they occur and reported through the main window's usual error path. Normal behaviour must stay unchanged.

Right now the main window connects its slots straight to the signals. That covers the skin's click, mouse and scroll signals, the track list's press, click and double-click, the rename box losing focus, the timer timeout and the four audio player notifications. Menu actions built in AddItems are connected to member-function pointers, and Option1 is connected directly too. Error reporting relies on QuilletApplication: ConnectEvents registers a handler that forwards a message to ApplicationEventsException, and the destructor clears it. Whatever catches there only runs after the exception has already passed through Qt's frames.

That order is the root problem. Qt is not built to have exceptions unwind through its signal emission or event dispatch code, so by the time the application-level catch runs, Qt's internal state may already be inconsistent. I want each slot to catch at its own boundary, turn the exception into a message and hand it to a registered handler, so nothing escapes into Qt at all.

I'll put this in a small shared header, common/Guard.h. Guarded wraps any callable. GuardedSlot binds an object and member pointer and must forward the signal's arguments, because several of these slots probably take parameters such as mouse positions or a model index. SetUncaughtHandler replaces the QuilletApplication registration, which lets this file drop its include of QuilletApplication.h entirely. In ConnectEvents a local lambda called on keeps each connection to one line and makes it hard to add a new signal without the guard. For AddItems, where the handler arrives as a member pointer in a MenuItem, I capture it and wrap a nullary lambda that calls this->*h. I could have made every slot catch internally, but that would scatter identical try/catch blocks over dozens of handlers.

Some edge cases need care. The destructor must still clear the handler, because the registered lambda captures this. A guard that fires after the window is gone would otherwise call into freed memory, so SetUncaughtHandler({}) stays in ~Tfm_main. If no handler is set yet, for example when a dialog button fires before ConnectEvents has run, the guard needs a defined fallback. I need to check what Guard.h does in that case. The customContextMenuRequested lambda that calls pm->exec stays unguarded, and so do the cancel and default buttons in the dialogs. These probably can't throw in practice, but I should look at them again. Connection context objects don't change, so disconnection on destruction works as before.

Beyond this file, Tfm_set and Tfm_dir need the same treatment for the slots that can fail. For Tfm_set that means btn_okClick and edt_ogg_qualityChange. For Tfm_dir it means btn_okClick. These are wrapped as nullary lambdas, which drop the signal's argument, since the slots ignore it. Whatever QuilletApplication did in its notify-level catch may still be worth keeping as a last resort, but the main path should now be the guard.

Tests should pin down a few things. A slot connected through GuardedSlot that throws must not let the exception leave emit, and the registered handler must get a message carrying the exception text. Arguments must reach the slot unchanged. After SetUncaughtHandler({}), a throwing guarded slot must not call the old handler. A menu action built through AddItems must invoke the right member function when triggered, and a thrown error from it must be reported the same way.